The inline-versus-called benchmark only times small synthetic snippets, so it says little about real workloads. I want the guest fixture program's hot loops (collatz, gcd, array sum, checksum) emitted in both forms and timed the same way. That shows whether inlining runtime helpers and eliding flags pays off on realistic code.

Today the header describes only InlineSnippet entries, placed at fixed addresses with the called form offset by CalledOffset, plus the CrReaderAddress callee. The benchmark and the unit generator both iterate those snippets. The fixture program's real loops are never emitted in the two forms, so there is nothing to compare on realistic control flow. I'll add a small table to this shared header: each loop's name, its fixture address, and the address its inline form is registered at. The called form sits at that address plus CalledOffset, reusing the snippet convention rather than inventing a second scheme. I chose registration addresses in an otherwise unused range at 0x80F40000, 0x100 apart. I still need to confirm they don't collide with snippet addresses.

The generator has to translate each fixture address through FunctionTranslator and emit the code twice. The inline form turns on InlineRuntimeHelpers and ElideFlags, and the called form turns both off. The benchmark registers fixture_<name>/inline and /called, giving each loop fixed arguments and seeded data at 0x80014000. Correctness stays with the existing fixture differential, so no new test is needed. The benchmark should still skip with an error if a function isn't registered.